Aggregates such as the options passed to ConversionRun, FileFailure, BatchConflict and EarlyEnd are built with bare positional braces. At a call site it is hard to tell which value fills which field, and a reordered or added field could quietly shift values. Each field should be named where the value is set.

Convert passes ConversionRun an options aggregate as a positional list: the SystemFileCalls pointer, kBlockSize, and !options.noSync. Nothing at the call site says that the last value is the sync flag. The same pattern shows up elsewhere. FileFailure is built with trailing literals like 0 and false, whose meaning only the struct definition tells you. I could add constructors or builder helpers, but designated initializers already name each field, need no new code, and make the compiler reject fields written out of declaration order. So here I write .calls, .blockSize and .sync.

The catch is that designated initializers need C++20, and the build probably already uses it, which I should confirm. Fields I leave out get their default member initializers. That only keeps behaviour the same if FileFailure's kind, line and writing really default to the values the positional lists used to give. I still have to check that in the struct definitions. The conversion and failure-reporting tests should still pass unchanged and show the same output.